The factory-info test keeps its own private copy of the code that opens the plug-in bundle the way a VST3 host does on Linux. It dlopens the shared object, calls ModuleEntry, fetches the factory, and undoes all of that on teardown. The raw-host test helpers already have an equivalent module loader. Two copies can drift apart, so a fix to one may never reach the other. I want every test that opens the bundle to share one loader, so that module lifetime is handled the same way everywhere.

Right now the factory test defines an OpenedModule struct in an anonymous namespace. It builds the path Contents/x86_64-linux/<name>.so from the bundle and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry, GetPluginFactory and ModuleExit, and only if all three resolve and entry succeeds does it set entered and take the factory. Its destructor releases the factory, calls the exit function if entered, and then closes the handle. The raw host header declares rawhost::Module with the same job: a public factory pointer, a private handle, exitFunction and entered flag, and it is non-copyable. OpenedModule, by contrast, is copyable, which could lead to a double dlclose.

Instead of including the whole raw host header in the factory test just for Module, I'll move Module's declaration into its own small header, RawModule.h. The raw host header will include it, so its other users keep compiling. This test then includes only RawModule.h and drops the dlfcn and ipluginbase includes. It still uses Steinberg::PFactoryInfo, so RawModule.h has to bring in ipluginbase.h along with juce_core. I still need to check that Module's implementation lives in a source file built into every test target that now includes the header, and that its loading logic matches what OpenedModule did, failure paths included.

Apart from the module type, the test itself doesn't change. It asserts a non-null factory and then reads the factory info, classes and flags. If loading fails, the assertion should still fail cleanly rather than crash.